Several tests check that something does not happen by sleeping a fixed time with QTest::qWait and then asserting once. A late event that arrives partway through the wait and then reverts goes unnoticed. Also, only the final state is checked. These negative checks should hold for the whole window, not just at its end, so the tests actually prove what they claim.

In tappingAnItemSelectsIt, after a sideways swipe across a cell of the up-and-down grid, the code sleeps 300 ms with QTest::qWait and then compares source.selected.size() with 2. That checks only the last instant. The claim is "the swipe is not a tap", so I want the selection count to stay at 2 throughout those 300 ms. The same pattern appears in the table, request-queue, video-stills and startup tests, so a shared helper in Waits.h that takes a duration and a predicate fits better than hand-rolled loops. Here that means Waits::holdsFor(300, predicate), wrapped in QVERIFY.

The wait stays at 300 ms, so the test runs no slower. I assume holdsFor keeps the event loop spinning and fails as soon as the predicate is false. I still need to confirm that against its definition. After it, the test still taps the cell and expects 3 with QTRY_COMPARE, which shows the selection path works once a real tap lands. Only the include of Waits.h is needed in this file.